Opening a damaged PDF through the library fills the host application's error output with Poppler's own repair messages, even though the library already reports damage through its own error codes. These messages should be silent by default and shown only when a developer asks for them through the OK_DEBUG environment variable. When shown, they should be clearly marked as coming from the library and include the byte position where one is known.

Today OkInitialize creates the GlobalParams instance and otherwise leaves Poppler's error reporting alone, so every repair Poppler makes while parsing a malformed file goes straight to the host's stderr through Poppler's default handler. The malformed-document tests, such as a structure tree with no ParentTree, exercise exactly the inputs that trigger this noise. The library already turns damage into its own error codes, so the printed text is redundant for callers.

Poppler exposes setErrorCallback in poppler/Error.h, so I install a small callback in the anonymous namespace right after GlobalParams is set up in OkInitialize. The callback reads OK_DEBUG on each call rather than caching it at init, so a developer can set it without reinitialising. It writes nothing when the variable is unset. When it prints, it adds an "Ondrelkit:" prefix and appends the byte offset only when the position is non-negative, casting Goffset to long long for %lld. I ignore the category because every category should be treated the same way. A test could check that stderr stays empty on a malformed file when OK_DEBUG is unset and shows the prefixed message when it is set.